The test reporter throws away the title of every message and question, so tests cannot check which title a dialog would get. It also has no way to record an OK/Cancel confirmation with an icon. Logic that needs to ask such a confirmation must be testable the same way Yes/No questions already are.

Right now RecordingReporter::message and question take the title but drop it, and each Entry holds only the text, icon, number and failure flag. The reporter interface is gaining a confirm call: OK/Cancel with an icon, true for OK. Its default falls back to question and ignores the icon. If the recording reporter relied on that default, every confirmation would be stored as a Question entry and the icon would be lost. So I'm overriding confirm to keep the caller's icon and title. It draws its answer from the same answers queue, so with an empty queue a confirmation gets Cancel, just as a question gets No.

Entry needs a title field. Failures have no title, so they store an empty string, and message and question store what they are given. An empty title means the application's name is used, which is what the message-box reporter does. The header comment should say that both questions and confirmations come from the one queue. Tests should check that a confirm entry keeps its icon and title, that queued answers are used up in order across questions and confirmations, and that an empty queue gives false.